On Linux, pressing Help opens pomatrel.chm even when the desktop has no program for compiled help files, so nothing useful shows up. When the .chm cannot be shown, help should open the same pages as HTML in a browser. The search order should also make sense for a relocated install.

Right now openHelpFile tries pomatrel.chm in the current folder first, then beside the program, then under TALLARO_DATA_DIR. It hands the first one found to openWithDesktop without checking whether anything can display it. On most Linux desktops no .chm viewer is installed. I want a platform question, hasViewerFor, and I need a way to answer it that matches how the desktop opener will actually decide. So the Qt side looks up the MIME type from the name's extension with QMimeDatabase and runs `xdg-mime query default` on it. It counts as a viewer only on a normal exit with code 0 and non-empty output within 3000 ms. A missing xdg-mime or a hang counts as no viewer, which then sends the user to HTML instead.

The search moves into a findHelp helper that both files share. The order becomes: beside the program, then bin/../share/tallaro, then TALLARO_DATA_DIR, with the current folder last so a stray file never wins. If the .chm is found but has no viewer, help/index.html is tried. If that is also missing, the bare name goes to the desktop, which reports it as missing. The Platform interface and the test fake need the new method, and the fake needs a chmViewer switch. The tests should pin down the folder order, the HTML fallback when there is no viewer, and the bare-name fallback.